The Python bindings for the bootstrap, `bootstrap_percentile_paths` and `bootstrap_end_values`, always run their rounds on a single thread. Large round counts are slow, even though the GIL is already released and each round depends only on its own seed. Callers should be able to ask for more threads through a keyword-only `threads` argument. It should default to 1 so existing calls keep working, and it should reject counts below 1 with a clear error. The results must be identical for any thread count, because reproducible seeded output is the point of these functions.

Today both bindings check their inputs, convert `first_seed` with `as_seed`, release the GIL and call the engine functions `engine::bootstrap_percentile_paths` and `engine::bootstrap_end_values`. Those functions take only the returns span, the seed, and either the round count and percentiles or the destination span. Nothing lets a caller spread the rounds over cores. Round k is seeded `first_seed + k` and depends on nothing else, so the rounds can be split without changing any value. The engine side is gaining a trailing `threads` parameter, defaulting to 1, on both functions, along with a thread pool. The binding's job is to expose that parameter and pass it through.

I'll add `threads` as a keyword-only argument after the existing ones, using `py::kw_only()` with a default of 1. Positional calls stay valid, and an extra positional value can't be taken for a thread count by mistake. The pairs-walk bindings get the same treatment, so the API stays consistent. Validation goes through the shared `thread_count` helper. It throws `std::invalid_argument` with the message "threads must be at least 1, got N" for anything below 1, and pybind turns that into a Python ValueError. The helper casts the count to `std::size_t` only after that check, so a negative `int64` never becomes a huge unsigned count. I could check inline in each lambda, but the helper keeps the message identical across all bindings. Is there an upper bound? The helper only enforces the minimum. Any capping to the hardware or to the number of rounds is the engine's call, and I still need to confirm how it handles that.

In both bindings I call `thread_count(threads)` inside the GIL-released block, in the argument list of the engine call. That works because the helper touches no Python state, and a thrown exception unwinds the `gil_scoped_release` and reacquires the GIL first. The docstrings should say the rounds run on `threads` threads to the same result. I'll extend the `bootstrap_percentile_paths` text; the end-values docstring can stay as it is.

Tests should pin down three things. First, outputs for threads = 1, 2 and a count larger than `rounds` are bit-identical: end values, chosen rounds, samples and paths. Second, `rounds = 0` still works with several threads. Third, threads = 0 and negative values raise ValueError, and passing threads positionally raises TypeError.